The finite-domain solver asks, for every variable it fixes, whether that variable has no suspended goals and no attribute but the solver's own. Today it answers through the general attribute lookup, which is slow on this very hot path. The answer must stay the same while the check gets cheaper.

At present `told_record` calls `single_attribute(var, fd->fd_module)`. `only_attribute_of` fetches the record through `attvar_record` and checks its goals word for nil. It then walks every attribute slot, skipping `module->attr_no`. I want one inline test, keyed by slot number, that reads the variable's cell directly. First it tests the heap bounds (`heap_start`, `global_top`) and `IsAttVarCell`, as the foreign binding path does. A variable outside those bounds, or one that is not an attributed cell, has nothing attached, so the answer is true. Otherwise cell[1] must be nil, and every slot of the structure in cell[2] other than slot k must hold `atom_no_attr`. When k is 0 the module has no slot, so the excluded position is set past the end and any attribute fails the test.

The caller must pass a dereferenced unbound variable. `only_attribute_of` will deref first and return 1 for a bound term, which I expect matches the old behaviour, but `attvar_record` still needs a check to be sure. In the solver I keep the call out of line through a small noinline wrapper, so that the test's registers do not burden `told_record`'s usual path. A test should show that a variable with another module's attribute, or with suspended goals, still goes through `queue_binding` rather than `fd_bind`. It should also show that `pure_attributes` gives the same answers as before.